The edit-during-save tests have a "Writing" stage that is meant to make an edit land while the worker thread is writing the file, after every byte of the document has been taken. Today the fixture gets there by touching an item and putting it back, which relied on the serialiser taking the rest of the tree at once when an item was about to change. Saving no longer works that way, so that trick cannot reliably reach the writing stage. The Writing stage should again reach that point for certain and stay there long enough for the edit to happen.

Right now `FinishSerialising` bumps the top item's image index and restores it. That only worked because the serialiser had `Keep`: a change made while bytes were being taken forced the save to take its records first, and the test treated that as "the rest is taken". With `Keep` and `m_kept` gone, `Next` just appends each item's record in document order, and the save probably takes its bytes another way. Flipping an image index now proves nothing about the stage the save is in. So the Writing case might really be testing an edit during serialisation.

I want the test to ask the save directly. `TFileCommands` now reports `SaveWriting` (a save exists and its job is writing), and `TDocumentSession` passes it through. I'll add `WaitUntilWriting`, which pumps `QCoreApplication::processEvents` until `SaveWriting()` is true and then asserts `Saving()` is still true. The catch is timing. The worked example is tiny, so the worker could finish writing and clear the save before the loop sees the writing stage. If the save ends first, `SaveWriting()` never turns true and the loop would spin forever. To give a wide window, `Edited` builds the file itself. It reads the worked example into a `TTreeList`, appends a top-level item "C" with an 8 MiB description, and saves that. The item goes last, at the top level, so `TopItem(0)->Child(0)` is still B, and deleting it still leaves one undo step and Save enabled.

What the test must still pin down for both stages: after the edit and `WaitForSave`, the file holds exactly the bytes saved at Save time, and the document is still modified. The Serialising stage stays as it is. The benchmark label and comment describing the edit during save also need updating, since the rename no longer gets special treatment.